The suite apps page's download dialog has no title of its own, so it cannot show this program's emoji and name. When a package downloads and checks out on a system whose package manager installs updates, the "downloaded and checked" notice is only a passing message. The dialog should keep it on screen after the message goes away, so the user knows what happened.

Right now `selfEmoji()` looks up this program in the suite registry by `ownVeskId()`, guarding against a missing suite. I need the same lookup for a title made of the emoji, a space and the app's name. Rather than copy the lookup, I'll move it into a private `ownApp()` helper that both getters use. Both return an empty string when there is no suite or no registry entry. The page is also renamed for QML to `VeskAppsPageController`, probably so it doesn't clash with a QML page type, so the QML files that create it need a look.

In `runUpdate`, the branch for systems where the package manager installs updates only emits `message`. I'll store that text in `m_packageNote`, emit `changed` so QML picks it up, and then emit the same text as the message. The other branches don't set the note, so it stays empty there. The test should check that `packageNote()` equals the message text when the package is there and stays empty otherwise.